When an archive is written again against an earlier one, only files small enough to be compressed whole can take over the earlier entry's deflated data. A large file that has not changed is always deflated anew, piece by piece, and that is the most expensive work in an incremental backup. Unchanged big files should also reuse the earlier entry's data, without ever holding the whole file or entry in memory. Any change to the file, or any damage to the earlier archive, must still fall back to normal compression. The result must match an archive made from scratch.

Today `dodaj` splits files at `granicaCalosci`. A file at or under the bound gets one piece and may carry a `wczesniejszy` entry. The worker's `wez` reads that entry's deflated bytes whole and inflates them to compare against the file. A larger file is cut into pieces of `ustawienia.czesc`, each after the first deflated with a 32 KiB `OKNO` dictionary, and no earlier entry is considered. The caller even asks `czyCalosc` before looking the entry up. So an unchanged big file never benefits from the earlier archive.

The whole-file path cannot simply be stretched to big files, because `wez` needs the file's bytes and the entry's data in memory at once, and that defeats the budget. Instead I plan a big file both ways. The first piece is a check. Then come `kopii` stretches, each copying a `czesc`-sized slice of the entry's compressed data as it is. Then come the file's own deflate pieces. A new `RodzajCzesci` tells these apart. A per-file `Wybor` (Brak, Nieznany, Przejety, Kompresja), kept under the lock, records what the check decided. In `pracuj`, pieces belonging to the branch not taken are marked Zwolniona without work. Any non-check piece of a file whose choice is still Nieznany makes the worker wait on `zmianaDlaPracownikow`. Otherwise a copy could be read, or a deflate done, before we know it is wanted.

The check streams in `KROK` steps into a per-worker buffer. It reads the file on disk first, so a changed file is caught without touching the archive: its length must equal the size and its CRC-32 the entry's. Then it inflates the entry with zlib step by step. The entry must be one whole stream, with no bytes after Z_STREAM_END, and it must inflate to exactly `rozmiar` bytes with the same CRC. Every step asks a `dalej` callback that reads `stop` under the mutex, so cancelling is not held up by a long check. The header check now shared by `wez`, `sprawdz` and `kopiuj` moves into `naglowekZgodny`. `kopiuj` seeks to the offset, or reads and discards up to it when the stream is not seekable.

Accounting needs care. The check reserves nothing, since its buffers are the worker's own. A copy reserves its length. In `czytaj`, a failed check piece is released and `biezaca` skips past the copies. A passed check contributes the entry's CRC and the full input size. Copies contribute zero CRC and zero input, so `crc32_combine` with length 0 leaves the CRC alone. Because of that, the special case for `biezaca == 0` can go, starting from a zero CRC. The file's `ostatnia` flag sits on the last copy, and on the last own piece too. I only plan the copy route when the entry's compressed size is positive and within the deflate bound, as in the header check.

Elsewhere, `czyCalosc` disappears from the interface. The caller looks up the entry for every file, and the header comment describes the big-file path. Pieces now come and go in large numbers, so I call `platforma::OddawajDuzeBloki()` in the constructor so that freed large blocks return to the system.

Tests should show that an unchanged big file is now taken over, raising the expected count. A big file changed but keeping the same size and time must be compressed anew. A byte flipped in the middle, or at the very end, of the big entry must also force recompression. Against the real bounds, a file just over `granicaCalosci` should be taken over, and the archive should equal one made from scratch.